The trailing comments on the Faults fields in the ModbusSlave test double are aligned to a wider column than the project's formatter produces. This leaves needless whitespace noise in reviews. They should match the single-space alignment the formatter gives every other file, so that running it over the tree changes nothing.

Each field of the Faults struct in ModbusSlave (silent, noiseBytes, wrongCrc, cutAfter, delayMs, byteGapMs, extraBytes) has a trailing comment. These comments sit at a hand-chosen column, several spaces past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest line in the block. It is probably being applied across the project now, since the TModBUS constants, the SpoolKind enum and the test tables are being reflowed the same way. The fix is to let the formatter's output stand rather than tune its settings to keep the wider padding. Hand padding drifts whenever a field is renamed.

This is whitespace only. The defaults, field order and comment text all stay exactly as they are. The designated initialisers in the tests, such as .cutAfter = 4 and .noiseBytes = 3, are therefore unaffected. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter check should report this file clean.